In the stopwatch's help overlay, the tip for the lap/split mode key sits beside the key, in the gap between it and the e-mail key. There is not enough room there, so its text covers neighbouring keys or the other help bubbles. Every help bubble should be readable and should not overlap keys or other bubbles, whatever the layout.

In showHelp, the tip for tag 9985 is the only one anchored to the right, at the mode key's left edge and vertical middle. The others use AnchorBottom over their key's top centre. Beside the mode key there is only the space up to the e-mail key, and that is too narrow for "Switch between lap & split modes", so the text spills onto keys or onto the e-mail bubble above. I'll anchor it like the others, bottom at the key's midX/minY, and leave a comment saying why, so nobody moves it back to the side.

Even anchored above their keys, the bubbles can still collide with each other on small layouts. So I'll add arrangeHelp, which passes the key frames (info, start/stop, mail, switch-mode, lap/split) to TooltipView::arrangeHelpBubbles so it can shift bubbles clear of one another. The helper probably lives in TooltipView and still needs writing or checking, and arrangeHelp needs declaring in the header. Frames other than the info button's go through frameInLayout, so they probably end up in mLayoutView's coordinates.

I'll call arrangeHelp at the end of createMutableTooltip. That way it runs after the initial showHelp and again whenever the lap/split tip is rebuilt with new text, since that tip's width changes with the running state. A test should check that no two bubbles intersect each other, or any key other than their own, in both the running and stopped states.